The flow model's run state takes source lines, walls and resistance or snow areas directly as the simulation's own object classes. That ties the model and its tests to those object types. The model should instead take a narrow read-only view of each, and the flow-allocation test should keep building its source line under that new form.

Today this allocation test builds an SW_SourceLine called "gully", sets its start point, end point and mass flow, sets it up on the mesh, and appends a pointer to it into run.sources.lines. After the refactor the run's source list no longer holds SW_SourceLine pointers. It holds const views of the lines, declared in SW_SimulationRun.h, which now owns the run set-up that used to sit in the simulation's source file. So the test needs that header and a view object. The sibling tests use the same pattern: walls through SW_WallViews, areas through SW_ResistanceAreaViews and SW_SnowAreaViews.

I construct the SW_SourceLineView right after the line, before the sources branch, so it lives as long as the line and the run. Appending a temporary would leave a dangling pointer. The view is made even when sources are off. That is harmless, since it is only appended inside the branch. Whether building the view snapshots any state that SetUpOnMesh later changes still needs a look. I am assuming the view reads through to the line. The test's assertion stays the same: steps in steady state must allocate nothing, now with sources fed through views.